The single-instance code builds its Unix socket addresses with a private helper that nothing else can reach. That helper handles the case where a deep home folder makes the socket path too long for an address. Other parts of the program that talk over local sockets would have to copy that logic, and the copies would drift apart. The address building, including the long-path fallback and the refusal of an empty path, should live in the shared OS support layer. The single-instance behaviour must not change.

Right now this file defines its own SocketAddress struct and make_address. The function rejects an empty path, because an empty path would name an abstract socket. It fills a sockaddr_un with AF_UNIX. If the path is too long for sun_path, it opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and uses "/proc/self/fd/N/filename" as the name instead. The folder descriptor is kept in the struct so it stays open while the address is in use. If even that name is too long, it gives up. Both hand_over and listen_at call it. hand_over returns Failed on nullopt, and listen_at returns Unguarded.

Nothing in this logic is specific to single-instance handling, so I'm moving it into support/os/local_socket.h as os::local_socket_address. Both call sites switch to it and the local definitions go away. The calls keep using `const auto address` and only test whether it is empty. That means the new function probably has to return an optional of something with the same `address` and `folder` members, so the later uses like reinterpret_cast of &address->address keep compiling. I'll check those uses once I make the move. The new header and its source file need adding to the build. After the move, this file's includes of <cstring> and <filesystem>, and maybe fcntl, might be unused. I'll only drop them if nothing else here uses them.

The tests should pin down the same behaviour as before. An empty path gives nullopt. A short path is copied verbatim into sun_path and holds no folder descriptor. A path at or over sizeof sun_path is rewritten to the /proc/self/fd form, and the descriptor stays open for the life of the returned value. A missing parent folder, or a rewritten name that is still too long, gives nullopt. An end-to-end listen and hand-over under a deep temporary folder would show that nothing regressed.